getCamposJsonString crashes the process when an answer is nested extremely deeply, because looking up a member walks and frees each level with its own call and runs out of stack. Such an answer should give an empty result, while ordinary shallowly nested answers keep reading as before.

getCamposJsonString looks a member up depth-first, in the order the members are written. The test comment says it walks, and frees, objects inside objects with one call per level. An answer of a few hundred thousand nested objects therefore overflows the stack. That can happen during the search or during destruction of the parsed tree, and neither can be caught afterwards. Catching an exception around the lookup or raising the stack size would not help. The input has to be refused before a tree is built. The JSON layer is probably getting that guard already: a depth check before parsing, with parseJson throwing an Error about "níveis aninhados" and parseJsonOrDiscarded giving a discarded value. If so, this lookup needs to go through that guard and turn a refusal into an empty string.

I want the test to pin down two things. First, 300000 levels of {"a": wrapped around {"id":7} must return "" and must not crash. Second, a mix of a few object levels and an array, {"a":{"a":{"a":[{"id":7}]}}}, must still yield "7". The second case shows that the limit is not too tight and that arrays are still searched. Brackets inside strings should not count toward depth, and the JSON-level test probably covers that already.